The quarvo and tessel modules always print their own status lines ("[quarvo] Done in ...", "[tessel] Stage 1/6: ...") to standard output, and Python callers have no way to silence them. Notebooks and tools that embed these modules get cluttered output. Users want a module-level Python switch, set_log_lines, that turns the lines on or off, including for calls already running. They should stay on by default after import. Separately, help() signatures currently show generic tuple and object types. They should name the real argument and result types.

Right now print_line in the quarvo module writes "[quarvo] " plus the text straight to std::cout. print_tessel_line does the same with "[tessel] ", and the verbose "Region attempts" line in extraction prints unconditionally once params_.verbose is set. So nothing on the Python side can mute any of it. I want one shared place that decides whether a line goes out, a small common log_lines header with write_log_line, set_log_lines_enabled and log_lines_enabled. Both prefix helpers will route through it rather than each module keeping its own flag. The verbose extraction line has to check log_lines_enabled() too. The switch must take effect for calls already running, and those calls release the GIL, so the flag probably needs to be atomic and read at each write, not captured at call start. Each module binds set_log_lines through a shared bind_log_lines helper in the bindings header. It returns the previous state, and lines start enabled after import.

While I'm touching these signatures I'm also making help() readable. segment_planes returns LabelsAndStats instead of a bare py::tuple, and normals becomes OptionalFloatArray instead of py::object. FloatArray then renders as numpy.typing.ArrayLike. Tests should check three things: set_log_lines(False) suppresses the prefixed stdout lines, the return value reports the prior state, and None is still accepted for normals.